The timer service can only run a callback after a delay counted from the moment it is armed. A caller who times a chain of events from one starting point has no way to say "run this at that moment on the timer's clock." Each step then drifts by however long arming took. Callers need to schedule at a moment on the service's own clock. The callback must never run before that moment, and a moment already past must run right away.

Today TimerService offers schedule, which takes a delay in milliseconds, plus cancel and now, which reports microseconds on the service's clock. A chain timed from one start has to turn each deadline back into a delay at arming time. Any gap between reading now() and the arming shifts the callback late, and the error builds up along the chain. Since now() already exposes the clock, the clean fix is to accept an absolute deadline in the same microsecond units. Callers could subtract now() themselves, but that is exactly the drift I want to remove. So scheduleAt joins the interface, and every implementation has to provide it. WallClock gets a stub that returns an empty handle, matching its existing schedule stub.

The test for ThreadTimerService should take a deadline, sleep part of the way, and only then arm it. That proves the deadline is measured from the clock, not from the arming. It should check that the callback records a time no earlier than the deadline. It should also check that a deadline already in the past runs first and is not dropped. A relative timer armed alongside should still order correctly against the absolute ones, so the expected order is 0, 1, 2.